When the application is asked to quit while a page has a dialog open, the pages cannot close properly. This happens with an alert, confirm or file chooser, or during a drag, because the page that opened it is still inside that call. Cookies and storage may then be lost. Quitting should answer open dialogs, wait briefly for them to unwind, and then close every page before the event loop ends.

Today salir queues a lambda that calls cerrar_paginas and then QCoreApplication::exit right away. cerrar_paginas runs once, guarded by paginas_cerradas_. It emits paginas_cerrandose and tells the operations registry to finish. If a dialog's nested event loop is running, the page that opened it sits inside that call. It cannot be torn down yet, so the close either fails or is lost to the exit. I want cerrar_paginas to return a bool. It should still do its once-only work, but report false while the thread's loop level is above 1, after it has answered every visible QDialog as rejected and cancelled any QDrag.

A new private terminar_bucle(codigo, intentos) then retries on a QTimer with a short pause, for a bounded number of attempts. After that it calls exit anyway. The loop's end unwinds every nested loop, and aboutToQuit calls cerrar_paginas again, so its result is ignored there. I prefer this over blocking or spinning a local loop, because nesting another loop would only deepen the problem. A test should show three things: quitting with an open alert still closes the pages, the retries stop after the bound, and a second call does not re-emit the signal.